If a FIFO sits where the settings file belongs, starting the program can hang waiting for a writer. Saving can also go wrong, since whatever the first save sets aside could block or be lost. The FIFO should be refused unread at load with a clear "not a regular file" error. The first save should keep the FIFO as the backup, then write the settings in force, silently.

Settings::load should now report "not a regular file" for anything other than a regular file, judging by its type rather than opening or reading it. Folders keep reporting "Is a directory". A dangling link still loads as defaults. That much is covered in the settings-store tests. What I want to pin down here is the desktop side: desktop::save_settings given a SettingsFile built with the flag set to true. I take that flag to be the "couldn't read it at start" state. The existing case for an unreadable file expects the first save to leave the user's file alone and print "; settings not saved". For a FIFO the outcome should differ: the save goes ahead and the FIFO is kept.

The test makes a FIFO at settings.ini and checks that load refuses it with "not a regular file". It then saves with volume 40 and expects stderr to be empty. After the save, settings.ini.bak must still be a FIFO, so I check its symlink_status type rather than reading it, because opening it would block. Finally settings.ini must hold exactly s.to_ini(). I still need to confirm that the backup step renames the file rather than copying it, since copying a FIFO would hang. The new includes are sys/stat.h for mkfifo and filesystem for symlink_status.